The index and block family top-panel tests carry their own hard-coded copies of the rise, fall and neutral quote colours (233,51,51 / 68,169,80 / 30,50,65). The panels get their colours from shared code, so if the palette is ever adjusted the tests either fail for no real reason or keep checking a stale copy. I want these tests to assert against the same colour definitions the app itself uses. The test cases and the colour each cell expects must not change. A colour mismatch should then mean wrong colouring logic, not a palette drifting out of sync.

Right now the test file defines three anonymous-namespace constants, FamilyRise, FamilyFall and FamilyNeutral, as literal QColor values. Every colour expectation in the file compares against them. That covers the title price label's WindowText in the snapshot test, the long cell tables in both StateAreaFollowsItsTable tests, the missing-previous-close cases, the TitleRules cases and the open/high/low check in the block panel. The panels get those colours from shared code, so the literals are a second copy of the palette that nothing ties to the first.

The fix is to include the shared quote-colour header, QuoteColors.h, and use QuoteColors::Rise, QuoteColors::Fall and QuoteColors::Neutral in every place the local constants appear. Then I delete the three local definitions. I should confirm that the shared definitions hold the same RGB values the tests used. If they differ, the expectations would quietly change meaning, and I would want to know that before treating this as a pure rename. The other shared panel code sets labels to QVTools::neutralColor(), so I also need to check that QuoteColors::Neutral and that function agree. The header and the app code must draw from one source, or the duplication just moves elsewhere.

I considered keeping the local names as aliases, for example making FamilyRise refer to QuoteColors::Rise. That would shrink the edit, but it keeps a family-specific name for something that isn't family-specific, and readers would still wonder whether the family panels have their own palette. Using the shared names directly makes it plain that these panels use the app-wide colours. FamilyNoValue, FamilySnapshot and IndexProfit stay as they are, because they are test data, not palette.

The edge cases are in the cases themselves, and none of them change. A previous close of 0.0 still expects the rise colour. A missing previous close or the no-value marker expects neutral. The block panel with no previous close expects neutral on openPrice, highestPrice and lowestPrice. A zero change in the title is neutral, and a missing or no-value latest price is neutral too. Each keeps exactly the colour it had; only the expression that names it changes. Several table rows also get longer with the qualified names, so the two-per-line layout goes a little ragged. That is cosmetic, and I'll leave any reformatting to the formatter.

This sits next to other work in the same area. The shared right-top controller gains helpers to build the quote tables and fill a scroll area and its viewport. The single-stock controller now uses them, and its theme hooks route through a fixed-look hook. The title formatting also takes an optional separate precision for the change percentage, which the index family explicitly leaves unset. None of that needs edits here. The index family still passes std::nullopt, so its percentages keep `decimals` places, and the "+1.00%" and "-1.00%" expectations stay as they are.

What the tests should pin down stays the same: every state cell shows the right text in the right colour, and the cell count equals the model's state label count. The title price and change fields get the right arrow, sign and colour. The missing-previous-close paths fall back to neutral. After this change, those checks compare against the colours the production code actually draws with, so a change to the palette no longer needs a matching change in this file.